The offline Apertium pipeline still reports a failed start the old way. `start` returns a bool and writes its reason into a caller-supplied QString pointer. Much of the project now returns a value that carries either success or a failure message, for example atomic file writes, saving the main settings, and the info page's tag hiding. This pipeline is out of step with that. Its start should report failure the same way, so that callers do not pass out-parameters. The user-visible message when the offline translator cannot start must stay the same.

Today `ApertiumPipeline::start(QString *error)` ignores SIGPIPE first. It then fails in three places: when `m_stages` is empty, when `pipe2` cannot create a pipe, and when `fork` fails for a stage. Each of these writes a sentence into `*error` and returns false. The only caller I need to handle here is `run`. It declares a local QString, calls `start(&error)` when `m_toChild < 0`, and on failure throws `TranslationError` with "The offline translator could not be started. (%1)". The pointer is a leftover from before the project had a result type. Callers elsewhere now test `!saved` and read `.message()`, so this should match.

I'll change the signature to `Result<void> start()` and return `Result<void>::failed(...)` with the same text as before. Ordering matters on the pipe and fork paths. The reason uses `strerror(errno)`, and `closeAll()` and, for fork, `stop()` make system calls that can overwrite errno. So I build the message into a local `why` before cleaning up, then return it. The old code already formatted the message before cleanup, and I keep that so the text names the real cause. The success path returns `{}`, and the cleanup on the way out (`closeAll`, the two `setNonBlocking` calls) is unchanged.

In `run` I keep throwing `TranslationError`, not returning a Result. Its header says it is thrown only inside the translator engines, and the router's job and the command-line tool convert it at their edge. So only the way the failure is read changes: `if (const Result<void> started = start(); !started)`, then `started.message()` goes into the same wrapper sentence. The header declaration of `start` must change to match. It is worth checking for other callers of `start` and updating them too.

A test should pin down that a pipeline with no stages fails to start with exactly "its mode names no program". It should also check that `run` on such a pipeline throws a `TranslationError` whose message is "The offline translator could not be started. (its mode names no program)". The pipe and fork failures are hard to trigger, but their messages still start with "cannot create pipes:" and "cannot start".